There is no test yet showing that the Hard computer player can actually finish a match. It should beat a team that stands still, reaching the winning score within a bounded time and never scoring an own goal. Without that check, a stronger AI could stall or score for the wrong side and nothing would catch it.

The computer player now works in phases: it looks, weighs strikes on a copy of the rink, approaches, swings, and then watches the puck go. The existing tests cover determinism for a given seed and the Off level standing still. None shows that the Hard level closes out a whole match. That is the result the redesign exists to deliver, and it is where failure modes like stalling, lost puck possession, or own goals would show up.

I'll add a test that runs a Rink with a Hard ComputerPlayer on team 0 at 1/60 s frames. Team 1 gets no controller, so it stays put. The loop stops once score[0] reaches kWinningScore or 240 simulated seconds pass, so a stuck AI fails instead of hanging. Afterwards the test asserts that score[0] equals kWinningScore and that score[1] is zero, with the message "an own goal". The run is deterministic for a fixed seed, so the test should be stable.